PIN-derived values and keys in the PIN handling code are supposed to be wiped from memory when they go out of scope. Today that only holds once each value has been registered for wiping, and registration comes a few statements after the value is created. If anything throws in between (a card call, a selection, another key fetch, an allocation), the value is freed without being wiped. This happens in login, in PIN change, and in the FIPS change sequence. Every such value should be wiped on every exit path, from the moment it exists.

Right now the file has a helper, `Secrets`, that holds a vector of pointers to `bytes` objects and wipes each one in its destructor. Callers create their sensitive values first and register them afterwards, either by building a `Secrets` from an initializer list or by pushing onto `held` later. In `CPinPro::change` the key comes from `keyGet(0)`, then `fs()->select(directoryPath_)` runs, then `changeCommand` runs, and only then are key and command registered. If the select throws, the key leaves scope unwiped. In the FIPS branch of `CPinPro4::change`, `kUser`, `kEnc` and `kSig` are fetched one after another before registration, so a failure fetching `kEnc` leaves `kUser` unwiped. The same pattern applies to `rUser`/`rEnc`/`rSig`, to `key` and `answer` in `login`, and to `salt` in `keyGen`.

There is a second, smaller gap. Registering a value needs an allocation of its own: building the vector, `push_back`, or `insert` into `held`. If that allocation fails, the value being registered is not wiped. In `login`, `command` already holds the appended answer bytes when it is pushed, and the FIPS `secret` is pushed right after it is created.

I could keep `Secrets` and move every registration up against its declaration. That still leaves a window at each site, still allocates while registering, and depends on every future caller remembering to register. I would rather make wiping part of the value's type. So I am replacing `Secrets` with `Secret`, which derives from `bytes` and wipes itself in its destructor. A value is covered as soon as it is constructed, and nothing has to be registered. Since `Secret` is a `bytes`, it binds to the existing `const bytes&` and `bytes&` parameters (`sha1Key`, `sendChecked`, `pack->sm`, `keyGen`, `FipsFinChange`) without changing their signatures.

`Secret` needs three constructors to match how the call sites build values: a default one for the `response` buffer in `FipsFinChange`, one from `const bytes&` for the `keyGet`, `saltGet` and `changeCommand` results, and a size-plus-fill one for `answer(8, 0)` and the 20-byte random secret. The login command header is built as an explicit `bytes{...}` and then extended with `insert`. That insert may reallocate, but the old buffer holds only the header, and the final buffer holding the answer is wiped by the `Secret`. Values that are never mutated become `const Secret`. The base `bytes` destructor is not virtual, so `Secret` must never be deleted through a `bytes*`. It only lives on the stack here, so that is fine, but I'll note it for later users.

Behaviour on the success path should stay the same: the same keys are fetched, the same commands are sent, and the same status words are checked. The only intended difference is when wiping is guaranteed.

For tests, the fake card used by the login tests only answers a few instructions. For a PIN change to get through, it probably also has to accept the change instruction, and I believe that is 0x24, so the fake should answer it with 90 00. A test should then run `change` through to completion against the fake and confirm that the change command reaches the card after a successful login. Checking the wiping directly is hard from outside, but a test that forces a failure in the select after the key is fetched should at least confirm that the error propagates as before.